When a loudness target is chosen, the preview still plays the source at its original level. Conversions apply that target, so what the user hears in the preview does not match what the converted file will sound like. That makes the preview misleading at exactly the moment someone is judging whether the target suits the book. The preview should play the source at the gain a conversion of that file alone would give it. The measurement should happen only once per source, and the player should behave sensibly while the measurement is still running and if the user stops during it.

Today `launch()` builds a `PreviewChain` from the source, start position, kbps, speed and pitch choice. It feeds the chain's decoder and SoX arguments to a `PreviewPipe`. Nothing in that chain reflects `choices.loudness`, so the preview ignores the target entirely. A conversion computes a gain from a measured loudness, using `GainFor` on a `MeasuredLoudness`. The preview has no measurement to work from, so it cannot compute that gain.

I want the preview to measure the source with a `LoudnessMeter` over a single `DecodedInput` of the whole file. The result goes into a per-source `QHash<QString, std::optional<MeasuredLoudness>>` cache, so later previews of the same file skip the work. Once a measurement exists, I append `GainFor(*measured, *choices.loudness)` to the chain's effects. I store the optional itself rather than only successes, so a file that could not be measured is not re-measured on every launch. It then plays without gain. Measuring only a stretch around the start position would be quicker, but it would not give the gain a conversion applies, and that is the whole point. The header comment should say plainly that a long book takes as long as FFmpeg needs to decode it. I measure per file rather than per book, unlike `BookLoudness`. The preview plays one file, and grouping would mean reading tags and decoding every part.

The waiting logic goes in `awaitLoudness`, called before the pipe is built. It returns false when there is no target or the source is cached. It returns true while a meter already runs. Otherwise it starts a meter and returns true. The finished handler ignores the stopped case, caches the result, and releases the meter with `deleteLater`, because the meter is the signal's sender. It relaunches only if the preview is still playing and has no pipe. `stop()` must stop and reset the meter. `playedAll()` must not end playback while a meter is running, or it would switch off before sound ever started. The lambda captures the source by value, so a result lands under the file it belongs to.

Tests should pin down several behaviours. A second preview of a measured source starts with no meter. Stopping mid-measurement caches nothing and does not launch. Without a target, no meter runs. A failed measurement is remembered and the preview plays ungained.